Number entry is set up differently on each form. The main window wires its "0" placeholder and length caps by hand, and the quote form's two database edits only get a bare key filter. I want one consistent way to declare how each number field behaves, with this form's edits keeping their current behaviour.

Right now this form includes the number-key filter header and calls filterNumberKeys on DBEdit1 and DBEdit2 with the environment's decimal separator and the default length cap. That filter is being folded into a single entry-field facility that the main window and the settings form also use. So this form has to move over, or it keeps a second way of doing the same job. I could keep a thin filterNumberKeys wrapper so this file stays untouched. I would rather have one entry point everywhere, so the rules are read in one place.

These two edits are database-bound. They should keep just the key filter, with no "0" that clears on enter or returns on exit. I apply a default-constructed rule to both in a small loop. I need to check that the default rule really means "no placeholder handling" and gives the same cap the old default did, probably the ten-character one. A test should pin this down: letters are rejected, the locale separator is accepted, the cap stops input at the same length as before, and leaving an empty field writes no "0".